The parameter sweep leaves several switches with no row at all. F 15 is run only with the rough law (2), the smooth law (5) and a transitional bed. The other wall-law modes are never exercised: 1, 3, 4, 6 to 10, and 11, which lays k from the log law. On the sand reach, F 10 is swept only for Meyer and van Rijn, not for Ackers–White, Einstein–Brown (I), Shen–Hung or Yang. F 56 is run with a single sweep only. No run has a tracer whose only reaction is a second-order loss on itself.

Each of these should get rows that are checked against their closed forms. The Einstein–Brown load, which comes out a factor g short, should be recorded as a known discrepancy so that it is visible.

The sweep table `CASES` pairs a base project with a few control lines and, where needed, notes attached through `.kept(...)` or `.known(...)`. The F 15 block covers only mode 2 on the reach's rough bed, mode 5 on a bed of 0.00001, and a transitional bed through F 16 0.002. The F 10 block stops at Meyer and van Rijn, on both `SandReach` and `SandReachFlood`. F 56 appears only as "F 56 1 0.3", across method 2, method 1 and quasi-steady. The second-order water-quality rows, `QSecondOrder` and `QSecondOrderFast`, couple the tracer to another component ("+Q 3 1 0 1 ..." and "+Q 3 0 1 0 ..."). Whole branches of the model therefore run in no sweep.

For F 15, each added mode needs a bed that suits its law, or the check judges the law outside its range.

- **Modes 1, 3, 4 and 11** run on the reach's own rough bed with no note, like `F15RoughLawUniform`. The reach's banks are frictionless, so 3 and 4 are judged by the bed law alone.
- **Mode 6** gets the smooth bed of 0.00001.
- **Modes 7 to 9** sit at ks+ 7 with F 16 0.0004. There the transitional laws lie within 5 % of both the smooth and the rough law, so only a law that is off by more than that shows up.
- **Mode 10** gets a 10 mm bed, so its bed cell lies above the roughness.

Rows with their own roughness carry `.kept(OWN_ROUGHNESS, LOGLAW)`, as the existing smooth and transitional rows do. For mode 11 the wall-law check gains a specific test: the bed cell's k must equal u*²/sqrt(c_mu) to within 1 %, with u* taken from the rough law at the cell centre. That check only applies when k is present.

For F 10, the loads are checked against closed forms. Shen–Hung and Yang need a fall velocity, so `Sand` now reads it as the third value of S 1. Yang also has an incipient-motion branch, switching at grain Reynolds 70. Its logarithm clamps U − Ucr at zero, so a reach below incipient motion probably needs a look if a base ever lands there.

Einstein–Brown comes out at 1/9.81 of the formula, about 0.10 at both 1.5 and 3.0 m³/s. That points to q_s being turned into a mass flux without the division by g being undone. Without that factor, both rows meet the formula to 1 %. I attach `EINSTEIN_LOAD_OVER_G` through `.known` so the discrepancy is stated with its numbers. Silently dropping formula I would hide it, and the correction itself belongs to the model, not to the sweep.

For F 56, the three existing variants are repeated with 20 sweeps. With that many sweeps the slide should reach the admitted slope on every grid line, so the slope check judges the converged state rather than a partial slide.

For water quality, `QSecondOrderSelf` drops the spill and the oxygen, using the same "-Q 2, -Q 1002, -G 18" lines as `QChainSumFast`. It leaves the tracer with only "+Q 3 0 0 0 -0.02". The travel-time check then learns the case c0/(1 + k2 c0 t). It accepts a Q 3 reaction only when both reactant indices are the component itself. It skips any mix of second-order loss with zero- or first-order terms, since that mix has no single closed form. For the upwind error allowance it uses k2 c0 as the equivalent first-order rate, the rate at the inflow where the loss is fastest.

The test expectations are as follows:

- Each new row passes its checker.
- The two formula I rows report exactly the noted factor.
- A k laid from another u*, c_mu or law fails the mode 11 check.
- The self-consuming tracer follows the hyperbolic decay along the channel.